When a client attaches while input from an earlier client is still waiting to reach the terminal, the host reads nothing from the new client. Its window size never gets to the program. A newly admitted client should be read at once, while the input kept for the terminal still stays bounded.

Today, whenever `unwritten` holds input from `unwrittenFrom` on, no client is read at all. That keeps the buffer bounded by one read. But a client admitted while an earlier client's input is still stuck gets nothing through, not even its size frames, so the program never learns the new size. I want to hold a client only while its own input waits, so I track that in a `clientInputWaits` flag. `writeInput` sets it whenever it keeps bytes back, and `admit` and `dropClient` clear it.

Dropping the rule entirely would let the buffer grow without limit, so I add a cap of `mostUnwritten` (4 MiB) past which no client is read. A `holdingClient()` check combines both conditions, and the read loop probably needs to use it in place of `inputPending()`. Tests should check that a new client's size is delivered while old input waits, and that a client with its own pending input is not read.